When a card file stores a zoom outside the range the zoom tool offers, the document opens at that unreachable zoom, and the tool can't show or step from it. Opening such a file should clamp the zoom to the nearer end of the tool's range. A zoom that isn't a valid ratio should still fall back to the previous zoom.

Today makeReadCardUsable repairs three things after readCardBytes. It corrects the card format as usableCardFormat decides. It resets an editing area outside 1 to three times 3000 inches, or one that no longer fits a corrected format, from the format. It replaces an "unusable" zoom with previousZoomNum / previousZoomDen. A zoom that is a perfectly valid ratio but lies beyond what the zoom tool supports probably passes through untouched. I want to split the zoom handling in two. A zoom that is no ratio at all, such as a zero or non-finite part, still reverts to the previous values. A zoom that is a ratio but too large or too small clamps to whichever end of the tool's range is nearer.

Clamping beats reverting here because it keeps the file's intent as close as the tool allows. The declaration's comment has to say this. The range limits should come from wherever the zoom tool defines them, which I still need to find, rather than being duplicated. Tests should cover a zoom just above the maximum, one just below the minimum, one exactly at each end (unchanged), and a zero denominator falling back to the previous zoom.